Controls cannot be dragged and dropped onto one another. There is no way to start a drag, to let a control under the pointer say whether it accepts the thing being dragged, or to hand it the drop. This is wanted so programs can offer VCL-style drag and drop between their controls.

The message table has CM_ values such as CM_UIACTIVATE, CM_UIDEACTIVATE and CM_DOCWINDOWACTIVATE at CM_BASE plus fixed offsets. None of them reaches a control while a drag passes over it or ends on it, so TControl::WndProc has nothing to route into a drag handler. I want one message, CM_DRAG, at CM_BASE + 47. WParam carries a TDragMessage saying enter, move, leave, drop or cancel, and LParam points at the TDragRec with the screen position, drag object, source and target. I prefer one message with a sub-code over five separate messages because it keeps the table small and lets a single DragMessage method switch on the kind.

The comment has to state the return contract. For enter, move and leave, the result is whether the control accepts a drop. I am not stating a result for drop or cancel. WndProc handles CM_DRAG by calling DragMessage and returning, so the message never falls through to default handling. I also need to check that offset 47 collides with no other CM_ value in the project. A test should check that a drag over a control whose OnDragOver rejects the source yields a zero result, and that accepting yields a nonzero one.